A descriptor file can grow without bound. Its definitions can be pasted into one another, or glyph rectangles can be generated from a long width list, and either way the in-memory structure explodes in element count or list nesting. Reading a descriptor should stop with an error once it builds too many elements or nests lists too deeply. This keeps hostile or broken font descriptors from exhausting memory or the stack.

Today Dereference recurses through lists with no depth check. When it meets a name whose definition is a list, it duplicates the whole stored list. A definition can be built from earlier ones, so a chain of defines doubles in size at each step and nothing counts it. The mDerefDepth counter only caps chains of single-value names at 32. It does not limit list size or nesting. FontData's commands also duplicate definitions and emit rectangle lists directly, outside Dereference.

I will keep a per-file running total, mElementsBuilt, checked against Limits::kMaxDescriptorElements through ChargeElements. Dereference becomes a wrapper over DereferenceAt, which carries the list level and fails past kMaxDescriptorDepth. A pasted list definition is measured first, and its depth counts toward the level it lands at. CountElements and ChargeElements are public so FontData can charge its own duplicates and its generated rectangles: five elements per width plus one. The total should be reset per file, which still needs a look. Tests should pin down the doubling-define case, deep nesting, and a huge width list, each failing with the expected error.